The view tests for the inspectors and the list panel each build their own throwaway label store, document and edit session. They drift apart and pad themselves with assertions that only repeat what a neighbouring line already proves. Some behaviour has no coverage at all: choosing a unit in the unit picker should switch open length fields immediately. Every visible control, icon-only buttons included, should expose a name to assistive technology. The placeholder menu should list a data list's columns in their own section. The printer-dots toggle should write the shared setting, and other toggles should follow it.

Today the inspector test class builds everything itself in its constructor. It has a temporary directory and a LabelStore, and it saves a "Shelf" document of 40 × 30 holding a barcode (EAN-13 with its sample content) and an image. It opens an EditSession, stores the two ids and saves millimetres into a MemorySettingsStore. It also carries the item() and typeInto() helpers. The list views test repeats the store and session setup and has its own attach() that writes a five-row stock CSV. I want one shared session fixture that both files alias. It should hold the directory, store, settings, session, the barcode and image ids, item(), typeInto(), and an attach() that takes optional CSV bytes. The inspector test calls attach() both bare and with its own UPC-E rows, so the default has to stay the stock list. The list tests will now see a document that contains a barcode and an image. I believe nothing there counts elements, but that still needs a look.

The unit test currently writes inches straight into the settings before building the inspector. That never shows a field switching while it is open. I'll start in millimetres, check that the symbol reads "mm", then click the inches segment of a real UnitPicker. After that the setting, the symbol "in" and the field text should all have changed, with the text equal to LengthInput::text(start / 25.4, 3). Typing relies on focus, so the inspector has to be shown, activated and waited on until its window is active.

There are a few edge cases to pin down. Typing "9" inches clamps the stored x to 200 mm, but while the field has focus it keeps showing "9" rather than jumping to the clamped value. The two typings in a row should merge into one undo step, so the count check moves after the second typing. After clearing focus and undoing, x should return to the captured start value, not to a freshly constructed element's x, and the field should show that start value again.

The photo test builds PNG bytes through a QBuffer and writes them out. Saving the image straight to the file and comparing imageData against testsupport::readBytes(png) is simpler, if that helper exists. I'll also drop the assertions that only echo a step already proven, such as the symbology after a type switch or the stock caption after a trigger. The cleanup in the related clipboard and list tests follows the same idea.

For accessibility I'll put a document inspector, element inspectors for a text, the barcode and the image, and a list panel under one shown window. Then I'll walk the children. The check covers visible buttons, line edits, spin boxes and combo boxes. It skips widgets whose parent is a spin box, combo box or item view, because those are internal parts and their names belong to the owner. Each checked control must report a non-empty QAccessible name. The failure output should give the class name and tooltip so an offender is easy to find. Requiring more than 20 checked controls keeps the filter from quietly passing with nothing checked.

The small controls get plain tests without a session. After setColumns({"SKU"}), the placeholder menu should have seven actions. Action 5 is a separator titled "List columns". Triggering action 6 emits "{SKU}" and action 3 emits "{serial}", in that order. Two PrinterDotsToggle instances share one settings store. Clicking the first should set LabelPreview::showDotsKey() to true and leave the second checked.